When a list is printed or exported to PDF from a per-person window, such as a person's KKD Zimmeti, the title line does not read like the main window's lists. It shows the window's own caption with the person's name but leaves out the company's title. The line should name the list and the person, then the company, in the same form as every other print-out.

Right now DataGrid::printTitle returns the grid's own titleProvider whenever one is set, and the program-wide provider never runs. The main window's provider, built on listTitle, is what appends the company, so a per-person grid that sets its own title loses the company. listTitle also walks the tab captions from the grid upward and takes the caption of a window other than the main window, but never the grid's own title. I mean to give the grid an ownTitle accessor that returns an empty string when no own provider is set. listTitle will then take a DataGrid reference instead of a QWidget pointer. If the grid has an own title, listTitle uses that title, simplified, and skips the tab walk. Otherwise it composes from the tabs as it does now. Either way the company comes last. printTitle will defer to the default provider first. Without one it falls back to the own title, then to the window's title.

The signature change reaches the lambda in TFRMANAFORM and the existing test call, which now dereferences the grid. The test needs person data (twoPeople) so it can open TFrm_Zimmet's KKD window under the main form. It should check that the line reads "KKD Zimmeti - AYŞE GÜNEŞ - ÖRNEK A.Ş.". It should also check that the tab-based titles stay as they were.